Every connection to our HTTPS server holds a worker thread for as long as it lasts, idle keep-alive time included. A few sockets that never finish their TLS handshake, never send a request, or send one a byte at a time can therefore occupy every worker up to the cap and keep real clients waiting. We want waiting connections held without a worker each. A worker should be busy only while there is work to do on a connection, such as a handshake step, reading what arrived, or serving and answering a request. Slow or silent clients should no longer starve served ones.

Today ConnectionPool treats each enqueued function as a whole connection. The function runs on a worker, and the connection's socket is closed when the function returns, so a worker stays tied to it across the handshake, every read and the keep-alive idle time. The pool counts what it was given in accepted_, and reopen() resets that count to zero. Each Worker keeps a per-connection request counter that the static countRequest() hands out, which works only because one worker owns the connection for its whole life. noteSocket() is called from the TLS handshake so that closeConnections() can shut down sockets when the server stops.

The starvation comes from that ownership model. Cutting timeouts would not fix it, and neither would raising maxWorkers. The fix is to move all waiting to a single watcher thread (ConnectionWatcher, built on epoll, holding a ServerConnection per socket against ServerLimits deadlines). The pool then runs short jobs: one step on one connection, after which the connection goes back to the watcher. Under that model a job is not a connection, so the pool's own vocabulary has to change. enqueue takes a job. open() counts jobs running or waiting. The class comment describes jobs that never wait for the client, and the Parking note speaks of work arriving and jobs ending instead of connections.

Because a connection now moves between workers, countRequest() and Worker::requests stop being correct. Keeping them would attribute requests to whichever worker happens to run a step. I am removing them, and the per-connection count moves onto the connection object (its served field). accepted() and accepted_ go as well. Counting accepts belongs to whoever accepts, which is now the watcher, and anything that read pool->accepted() probably needs to move to a watcher-side figure. That still needs a look. reopen() then just takes jobs again without resetting a counter. noteSocket() stays, with its meaning narrowed: a job that serves a request notes the socket, and the duplicate is closed when that job ends, not when the connection ends. The comment in run() should say so.

Tests should check three things. A pool with a small cap still runs new jobs when many connections sit idle or half-handshaken in the watcher. closeConnections() shuts down the socket of a job mid-request, and one noted after the call. After reopen(), jobs run and nothing is closed. Callers of countRequest() and accepted() elsewhere must be updated, and keep-alive request limits rechecked against the connection's own count.